The store-backed test files for exception cancelling, task completion, undo, appointment editing and Find have become long and repetitive. They repeat includes that probably arrive through the shared test support headers. They spread small, related checks over separate tests, keep a table column that never varies, and list several field comparisons one by one where a single comparison would say the same. I want these files shorter and easier to read, with the same behaviour still pinned down: cancelling exceptions, missing exception numbers, and completing single and recurring tasks.

Right now the exception test file includes gtest, pim_session, recurrence, clock and recurrence_pattern directly, on top of the tests/support headers. The support headers and exception_ops.h probably bring most of these in already, since the fixture builds sessions, patterns and appointments through helpers such as DailyAppointment, Change, PatternOf and SavedAppointment. The other store-backed test files carry the same kind of duplicated includes. I'll drop the direct ones and lean on the support headers. That still needs a build check, because a missing header there would only show up as a compile error. Removing the anonymous namespace around the Find test is the same kind of tidy-up.

There are two cancel tests. CancelOneOrAllRestoresOccurrences builds a daily series with four exceptions. It cancels number 2 and checks that the others keep their text and that the deleted occurrence on day 8 stays deleted. It then cancels all with -1 and checks that every pattern occurrence is back and that day 14 is not. CancelOfAMissingNumberChangesNothing sets up a fresh series just to show that numbers 2 and -2 return "1" and leave one exception, and that -1 on an appointment with no pattern returns "0". Those are short assertions on the same fixture, so I'll fold them into the first test and rename it to say both things. The one risk is state: the first series is still in the store. So the second part must use its own DailyAppointment, called other, and its own handle, single, and count exceptions only on that. It must not reuse oid or item, or it would see the first series' cleared exceptions instead.

In CompleteTask, every row of the case table has keepSimple set to false. The column adds nothing and makes each row harder to read against the struct. I'll remove it and call CompleteTask(*task, false) directly, which keeps exactly the same behaviour. If a later case wants the keep-simple path, it can bring the column back. I am not removing coverage of that path, because none of the rows ever used it.

The five checks after the reconnect (complete, date completed, start, due, recurring) collapse into one EXPECT_EQ over two std::tuples. gtest prints tuples, so a failure still shows every field at once, and with SCOPED_TRACE the case name too. The expected completion date stays the same: At(6, 12) when complete, pim::kNoDate otherwise. I'll keep ASSERT_NE on the task before the tuple, since dereferencing a null task would crash instead of failing.

The same approach applies elsewhere. The undo test's case table gets small lambdas for save, drop, complete and cancel, and `using enum UndoAction`. The appointment-editing test reads the exception count through edits_.ReadStored instead of opening the pattern directly. It drops Stored and a few checks that the later steps already cover, and one row of the next-full-hour table goes. The Find test loses an UndoStack it does not use and its utility include. Header comments are shortened to one line, and blank separator lines inside tests go.

To check all this: the merged cancel test should still fail if cancelling one exception disturbs another, if -1 restores too many occurrences, or if a missing number changes the count. Each CompleteTask row should still fail on any single wrong field. And the suite needs a clean compile without the removed includes.